When history.json is unreadable it gets set aside as numbered copies, "history.json.invalid.N", and these are never deleted. The person has no way to see which copies exist or where they are. The history page should list them in number order, together with the folder's full path, so the person can find them and remove them.

Today the data folder has keep_aside, which renames a bad file to "{name}.invalid.{n}", and nothing lists what it left behind. I am adding a const method that goes through the folder's entries with list_names and keeps those whose aside_number against the prefix "{name}.invalid" is a positive number. I am not checking the names by hand or with std::filesystem: aside_number is probably the same parser keep_aside relies on, so both agree on what counts as a copy. Each candidate gets an fstatat with AT_SYMLINK_NOFOLLOW on the folder fd, and only regular files are kept. That leaves out links, folders and pipes without opening any of them or following a link. The results are sorted by the number, not the string, so .10 comes after .9.

The header needs <vector> and a comment, and the history actions need a kept_history_copies that treats a missing folder (ENOENT) as having no copies. The test should pin down several things. Numeric order across a gap. Links, folders and fifos left out. Look-alike names excluded: a bare ".invalid", ".0", ".x", ".2b", ".-1", a trailing dot, ".5.tmp" and another file's prefix. The reported folder path. Empty results when no folder exists.